The File menu should list recently saved or loaded files, but those entries should stay out of sight until there is something to show. Menu items can only be enabled or disabled today, not hidden. Hidden leading entries must not leave the line above Exit pressed against the menu's frame.

A TMenuItem today mirrors its enabled state onto its QAction through SetEnabled, but nothing controls visibility. So I am adding SetVisible, which stores FVisible and calls setVisible on FAction. FVisible needs a declaration in the header and should default to true. The recent-file entries are created between File1 and the N1 line, so they become the File menu's first items. BuildInto already turns off separator collapsing so that line stays put. It gives the menu kLeadingLineRoom of top margin only when the first item is a line. With the recent entries hidden, N1 is what actually shows first, so the same room is needed when the first item is hidden.

Checking only the front item keeps this simple. One catch: the margin is set at build time. If the first item later becomes visible without a rebuild, a little extra top room probably remains, and that still needs a look. Tests should cover three things: SetVisible(false) hides the action, the margin is applied when the first item is hidden, and it is not applied when that item is visible and not a line.